Messages that quote file contents or paths pass them through Excerpt, and today every byte at or above 0x80 is shown as \xNN. A path like "café.png" comes out as "caf\xC3\xA9.png", and names in Japanese or with emoji become unreadable hex. Well-formed UTF-8 characters should appear as they are. Anything a terminal would act on, or that would reorder the text shown around it, should still be escaped: C1 controls, bidirectional embeddings, overrides, isolates and marks, and any malformed bytes. This keeps messages readable without letting a filename rewrite or disguise what the user sees.

Right now Excerpt walks the bytes in [first, end) and copies only printable ASCII (0x20 to 0x7E). Everything else, including every byte of a valid multibyte UTF-8 character, becomes \xNN. The escaping exists so that control bytes like ESC or newline cannot fake output, but it also catches all non-ASCII text. ShownPath gives the same hex for "café.png", so that path probably goes through Excerpt as well.

For each byte at or above 0x80, I will check whether a well-formed UTF-8 sequence of two to four bytes starts there. If it does and the code point is not a control character, I append the whole sequence and skip past it. Otherwise I escape only that one byte and try again at the next byte, so a bad sequence never swallows a valid byte after it. Validation has to be strict. Lead bytes must be 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rejects overlong forms like E0 80 AF. Values above 0x10FFFF and surrogates D800 to DFFF are rejected. The sequence also has to fit before `end`, not just before text.size(). That way a cut at the limit never lets a character run past the kept range; the partial bytes get escaped instead. I considered using a locale-based mbrtowc, but that depends on the process locale and would not reject code points by what they do on screen. A small hand decoder is predictable.

"Shown as it is" should not include C1 controls. C2 9B is U+009B, the single-byte CSI, which some terminals act on. The same goes for the bidi characters: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, since they can make "gnp.exe" display reversed. Those get escaped byte by byte, exactly as before. The `limit` still counts bytes, so the header comment should say bytes rather than characters. It should also describe the new rule for which bytes get escaped.

The tests should pin down these cases. Two-, three- and four-byte characters pass through unchanged. A\xC2\x9B2Jb becomes a\xC2\x9B2Jb, and the RLO before "gnp.exe" is escaped. The overlong C0 AF, a lone 0x80 and the surrogate ED A0 80 each escape every byte. The existing "caf\xc3\xa9.png" path expectation changes to show é directly.